The PNG save benchmark compares only how fast we write PNGs against libpng at its default settings. It says nothing about how large our files are. We want the run to also print the ratio of libpng's default file size to ours, so a size regression shows up next to the speed figures.

Right now BM_PngSave_Ours writes files().big to saved.png in a loop and reports pixels processed. BM_PngSave_Libpng encodes into an in-memory buffer, writes it with writeFile and does the same. Neither records how many bytes it produced. The shared harness only prints time ratios between registered benchmarks, so there is no path to report a size. The header is gaining valueRatios and setValueRatio for ratios that are not times, and it prints them after the time ratios. I only need a place in this file that holds both sizes. That is a small function-local static struct. For ours I take std::filesystem::file_size of the output after the loop. For libpng I take bytes.size() inside the loop.

The two benchmarks run in some order, possibly with a filter that skips one. So each benchmark stores its own size and then tries to report. The report happens only when both sizes are positive, which means a filtered run simply gives no size ratio. The ratio is peer / ours, so above 1 means our file is smaller, matching the direction of the time ratios. If both are re-run, setValueRatio keeps the last value.